The desktop test that checks the message box shown on closing the form goes through a small generic helper in an anonymous namespace, and that helper has no other caller. The indirection makes a single test harder to follow. The test should read straight through with the same checks: close is refused, the box is inspected from inside its loop, and it is answered No.

Right now `WhenModal<T>` takes a `std::function<void(T&)>`. It schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `T` and, if that works, calls the function on it. Its only caller is the close test, which passes a lambda that records the No and Ok button texts, the box text, the window title and the parent widget, then clicks No. A lambda does not deduce to `std::function`, so the caller has to spell out `<QMessageBox>`. The `<functional>` include is probably there only for this helper. A generic helper for one call site is abstraction without payoff. I could make it take any callable instead, but it would still have one user. So I am putting the timer, cast and early return directly in the test, with a one-line comment saying the box is inspected from inside its modal loop and then answered No.

Capturing everything by reference is fine. `form->close()` runs the box's loop synchronously while those locals are still in scope, so the timer fires inside it. If no message box is active, the lambda returns without touching anything, exactly as before. I am dropping `<functional>`, after checking that nothing else in the file still needs it, and keeping `<QTimer>`. The assertions stay as they are: `close()` returns false, the No label reads "Nein" once ampersands are stripped, and the remaining checks are untouched.